The last stage of the run-pass rule chain is one long function that handles rules 38 through 45 in a single body. It nests a dozen branches, uses bare numbers for gaps, margins and reaches, and depends on early returns to decide which rule wins. This makes it hard to read, to trace in a debugger, or to change one rule without disturbing the others. Each of these rules should be a separate, documented step in the rule table, like the earlier rules, with its thresholds named. Every line must still be segmented exactly as it is today.

Today `kRules` ends with `LastRules`, which calls `Rules38To45` and always returns true. That body first works out `q`, the number of characters in runs k and k+1, and tries `Rule39` when `q >= 2` and the span is within `P13` of `q * P`. Then it tests the rule-40 condition: `w0 < 12P/10`, `w0 < 12h0/10`, `w0 < 20`, or `G > 5`. If that holds, it tries rules 41, 42 and 43 in order and finishes with `Rule44`. If it fails, it runs the rule-45 wide-run logic. Each sub-rule either emits something and returns, or falls through to the next one. That is the same contract the rule table already uses, so the nesting can be removed.

My plan is to give each rule its own member function that returns false when it does not apply, and to list them in `kRules` in the same order. The counting part of rule 38 becomes a const helper, `CharactersInPair`, that returns the character count. `SequenceAtPitchStarts` takes over the body of `Rule39`, with the count and span test as its guard. The rule-40 test becomes `NarrowOrSpacedRun`, and rules 41 to 44 each check it first. The rule-45 function has no guard and closes the table, because in the old code it ran exactly when rule 40 failed. I prefer this to keeping `LastRules` and just extracting helpers: the rule table is already the way the file expresses precedence, and a flat list shows the ordering better than nested ifs.

The ordering only stays the same if every function gives up exactly where the old code fell through. Rule 41 fails when its span or gap test fails, or when the pair scores too badly. Rule 42 fails when its probe reaches `kProbeAccept`. Rule 43 fails when the cut at the pitch is not clearly better than both alternatives. Rule 44 used to be called and then the whole block returned regardless of its result. Now, if `WideRunCutOrKept` ever returned false after passing its guard, control would drop into rule 45. I still need to check that every path in the rest of that function returns true. The `S(1)` and probe calls happen in the same order as before, so the cached scores in `score_` behave the same.

The bare numbers get names. Some are new constants, such as the pair-gap limit 7, the overrun 7, the score margin 10, the narrow width 20, the spaced gap 5, the near-pitch reach 2, the unprobed score 200 and the wide-cut reach 8. Others map to constants that probably already exist: `kPitchSlack`, `kPitchMargin`, `kPitchCutMargin`, `kStrokeBreakGap`, `kPairGapFloor`, `kMostCutStrokes` and `kFairScore`. I must confirm their values are 5, 10, 5, 2, 6, 3 and 100. `best > 99` and `best >= kFairScore` mean the same thing for integers. `Prepare` gains `P110` and `P120`, computed with the same truncating arithmetic as the inline expressions they replace.

In rule 44, the half-width logic moves to `HalfOfTwo(w0)`. I need to make sure that helper matches the old rule exactly: it returns `(w0 + 1) / 2` when `w0 < 2(P + 4)` and the width is above 18P/10 or below 14P/10, and `P` otherwise. Otherwise the cut column changes.

For testing, this should be a pure refactor. The regression corpus should produce identical glyph boxes and tags (753, 782, 717, 719, 723, 132, 773, 711, 712, 220) on every line, before and after. Targeted tests should cover a narrow run in a widely spaced line that reaches rule 44, and a wide run in a tight line that reaches rule 45, so that the guard split is exercised in both directions.